The command-line tool opens a modem port and goes straight into its work, whether that is a phonebook read, a device query or an SMS send. It never checks that the modem is actually ready. A modem left waiting at an unfinished SMS prompt, or a port that is not a modem's command port at all, then makes the first real command fail in a confusing way. Every path in the tool that opens a port for modem work should first make sure the modem answers and is ready, and should report a clear error when it is not. The raw "at" command is the one exception: it must still send exactly what the user typed.

Today OpenChannel sets the opener, calls channel.Open and catches a CSMSException. In Send, each branch opens its port and then calls the query or send routine directly: the text-mode service-centre query, the direct path used for non-overlapped sends, and the ordinary channel path. If the modem still has a ">" prompt open from an earlier aborted send, or if the port is chatty but not a modem, the first command inherits that leftover state. The same gap exists in the GUI device code, which is being given the same readying step.

The project is gaining a shared readying helper, ReadyModemOrRaise in modem/ModemReady.h. It cancels a stale prompt, checks that "AT" gets its OK and raises a CSMSException otherwise. I'll call it right after every successful open in this file. Raising fits well. OpenChannel already catches CSMSException and prints the port name with ErrorTextOf, so placing the call inside that try block gives a readable failure for free. The Send branches probably sit under an outer handler that turns these exceptions into an exit code, but I'll check that. I don't want to build my own check out of IsModemResponding, because the scanner is moving off that, and one helper keeps the rule the same everywhere. The direct branch keeps its existing "could not be opened" check, and readying comes after it.

The "at" subcommand is the deliberate exception. A user typing raw commands may want to see the modem exactly as it is, stale prompt included, so readying must not run before it. I'll reword its usage text to say each command is sent exactly as given with nothing before it. I still need to confirm that the "at" subcommand doesn't open through OpenChannel. If it does, it will need its own open path, or the readying step will leak into it.

Tests should pin down three things. Ready is called once after each open in the ports, send and query paths. A port that never answers "AT" makes OpenChannel print the error and return false. The "at" subcommand sends the user's commands with nothing in front of them.